When an SM2 curve table entry carries a leading "00" pad, the identity digest Z should hash that entry's hex exactly as written, even though the table still counts as the recommended curve in value. Z must match an independent computation over the padded table. It must not silently fall back to the canonical digest.

The identity digest test already checks that Z stays the same whatever the public key's case, an "04" prefix, or mixed-case table hex. What it doesn't cover is a table whose value matches the recommended curve but whose text differs by a leading zero octet. Such a table is probably detected as recommended by comparing values, and there is a risk that `_sm3_z` then swaps in the canonical constants, or normalises the entry, before hashing. That would give a Z that disagrees with what a peer computes from the same written parameters. Z's input is octets, so a "00" pad is real data and should be hashed.

I'll keep the recommended flag value-based, since signing and verifying rely on it, and make Z use the entries as given. The test builds a padded copy of `default_ecc_table` with "00" in front of "a". It checks that `curve_of` still reports it as recommended, that `_sm3_z` equals `expected_z_digest` over the padded table, and that the result differs from the unpadded z.